The digital-output editor dialog is wired straight into the main window. It holds a reference to the window's output table, a reference to the window's current output number, and a callback to redraw the window's grid. Its combo boxes are also public, and tests reach into them directly. So the editor cannot stand apart from the main window, and anything else that changes the outputs bypasses it. The editor should work on the shared configuration document instead: read and change the current output there. The grid should follow from the document, not from a callback. The editor's widgets should be private.

Today TFdigout takes three things from the main window: a DigTable reference, an int& outNr, and a showdigTab function. FormShow reads the entry through digEntry(m_table, m_outNr). Each change handler except CoutChange writes through the pointer digEntry returns and then calls updateData, which refreshes the form and invokes m_showdigTab. CoutChange writes m_outNr directly, where index + 1 turns "no selection" into 0, which names no output. This shared mutable state is the coupling I want to remove.

I'll make the constructor take only a ConfigDocument& and a parent. The current output will come from currentOutput() and be set with setCurrentOutput(). Entries will come from output(number) and be written back with setOutput(number, entry). Since output() hands out a const pointer, I can't keep mutating in place. A small private changeEntry helper will copy the entry, apply a lambda, and store it back, and only if the output exists, so 0 or an out-of-range number stays a no-op as before. setBit and the source/content handlers will all use it. updateData will no longer call a redraw callback. The grid probably has to refresh itself on the document's change notification, and the main window needs a look to confirm that. I'll also move the combo and button pointers into the private section.

The tests must stop using the public members. They'll look up controls by object name, set the output through the document, and check doc().currentOutput() after a grid click. A test should confirm that choosing in the editor updates the document and the grid, and that no change happens when no output is selected.